Two CSS cases come out wrong when styling XHTML content. A font-weight or font-style of "inherit" or "unset" is treated as if nothing were set, so an element whose tag is bold by default stays bold instead of taking its enclosing element's weight. The same goes for italic. Declarations marked "!important" are also read as ordinary ones: the marker is skipped, so they can lose to other rules or to a style attribute. Both should follow CSS. "inherit" and "unset" should take the parent's value, and important declarations should win over every declaration not marked important.

Today fontWeightCode and fontStyleCode map "inherit", "unset" and unknown text all to 0. inherit() takes the parent's field only when it is 0, so in principle an "inherit" should already get the parent's weight. It does not, because a 0 also counts as unset when the element's tag defaults are combined with its own rules, and that path probably fills the gap with the tag's bold or italic before inheritance runs. The element's explicit "inherit" is lost, and the tag default takes its place.

What I need is a value that counts as set when the tag defaults are merged in, but counts as unset when the parent is taken in. So I am adding kFontWeightInherit and kFontStyleInherit, both 0x100. That is well clear of the existing codes -1, 1 and 2. merge() keeps the marker. inherit() replaces it with the parent's value through takeUnsetFields, which checks the !takeListStyle case. I can't settle this at parse time, because the enclosing element's weight is not known when a rule is read. Keeping it at 0 is exactly what fails now.

The risky edge is 0x100 being positive. isBoldWeight and isItalicStyle must return false for it, and the tests now check that. Any caller that treats "code > 0" as bold, or that compares the weight against kFontWeightBolder, still needs a look. The header comments on fontWeightCode, fontStyleCode and inherit() have to say that these codes count as not set when inheriting.

For "!important", the reader currently passes over the marker after the value. Honouring it needs two things. The parser has to keep important declarations apart from the others. The element styling then has to apply every matching rule by specificity and order, not just the first rule found, with the style attribute at its proper place. The important declarations then go on top of all of that. I am giving each TextStyle an owned sub-style, read with importantPart() and set with setImportantPart().

A sub-style of the same type lets the cascade reuse merge and the per-field logic I already have. The alternative is an important flag on every field, which would touch every setter and every merge branch. The part is held in a unique_ptr, so TextStyle's implicit copy goes away and clone() has to copy the part itself. I also need <utility> for std::move in the setter.

The XHTMLParser side changes to match. findStyleRule becomes a collector of all matching rules, each carrying its specificity and an order key that places the index ahead of the rule's own order. The style attribute is passed in separately instead of being the base style, and a split text-align result is passed back out. Tests should pin down several things. "inherit" and "unset" must map to the inherit codes and be neither bold nor italic. inherit() must replace those codes with the parent's values, and merge() must keep them. clone() must deep-copy the important part. Finally, an important declaration in a less specific rule must beat a more specific rule and a style attribute that are not marked important.